Saving a small file, such as a single configuration, onto a full disk or past a quota can report success while the saved file holds only part of the data, or can replace a good earlier file. Every failed save should report an error and leave any earlier file of that name as it was, whatever the size of the data.

writeFileAtomically opens a QSaveFile buffered and checks that write() returns image.size() before it commits. The existing test covers only the whole-set image, which is large enough that the short write shows up in write()'s own result. A single-configuration image is small enough to sit in the write buffer, so write() reports every byte as written. The failure then comes only later, when the buffer is flushed, and I am not sure commit() turns that into a failure. I will open the file with QIODevice::Unbuffered so a short write shows directly in write()'s result. I will also check flush() before commit(), and call cancelWriting() on either failure so the target keeps its earlier content. It is also unclear whether errorString() holds anything after such a short write, so I will fill detail only when file.error() is not NoError.

The header comment on detail has to say the text may be missing. saveImage needs a fallback message, "Not every byte could be written.", for when detail is empty. In the test, failedWriteKeepsEarlierFile becomes data-driven with two rows, the whole set and a single configuration. Both run under the 1000-byte RLIMIT_FSIZE with SIGXFSZ handled, and both must fail and leave the earlier 900-byte file unchanged.